Queries carried over from SQL Server call ISNUMERIC to check whether a text column holds a number. Our SQLite function set has no such function, so these queries fail. We need ISNUMERIC to return 1 when a value reads as a number in the forms SQL Server accepts, including currency and sign prefixes, thousands separators, a decimal point and an exponent, and 0 otherwise. NULL should give 0.

The suite functions registered in registerSuiteFunctions already cover LEN, DATALENGTH, SUBSTRING and the date parts. Each is a small C callback that checks isNull first and reads text through plainText. ISNUMERIC is simply missing, so any statement that uses it fails with an unknown function error. I'll write it in the same style and register it as pure with one argument, next to LEN. SQLite values that are already INTEGER or FLOAT give 1 right away. For text I'll use one static QRegularExpression, compiled once, instead of a hand-written scanner. It allows blanks around the value, an optional sign, an optional dollar sign with a sign on either side, and then either digits with commas followed by an optional point and more digits, or a point with at least one digit. An exponent may follow, marked by e or d.

Edge cases to note: a lone "." or "$" must fail. "1." passes, as does "1,,2", since commas are not checked for position, which matches SQL Server's loose rule. Only the dollar sign is accepted as a currency mark, not the other currency symbols. Tests should cover NULL returning 0, numeric storage classes, " -$1,234.5e3 ", ".5", "1d2", and rejects such as "", "abc", "." and "1e".